The report engine tests export real PDFs (master/detail proposals, listings, paging, fonts) into a temporary directory that is deleted when the run ends, so nobody can open the pages and check layout by eye. I want an opt-in, set through the environment variable TERVALIS_KEEP_REPORTS, that keeps those PDFs and prints where they are. Normal and CI runs must still clean up. Separately, the test and report sources do not match the project's current formatting (long lines, one-line function bodies) and should be brought in line without any change in behaviour.

Right now initTestCase in tst_ReportEngine only checks FDir.isValid(). FDir works like a QTemporaryDir: the exporting tests write their PDFs into it, and it is removed with the test object. The assertions run pdftotext, pdfinfo and pdffonts on the files. That covers text order, number formats, page headers and embedded DejaVu fonts, but it says nothing about how a page actually looks. When a template changes I want to open the generated pages, and today they are gone before I can.

The simplest fix is to decide inside initTestCase, before any test writes into FDir, whether the directory should survive. If qEnvironmentVariableIsSet("TERVALIS_KEEP_REPORTS") is true, I call FDir.setAutoRemove(false) and log the path with qInfo so it shows up in the test output. I considered writing to a fixed folder in the build tree, or always keeping the files, but both leave clutter on developer machines and CI agents. Keeping the temporary directory behind an opt-in leaves the default exactly as it is. qEnvironmentVariableIsSet also returns true when the variable is set to an empty string. That is fine here because the intent is just "set it to keep".

Edge cases are few. The check comes after QVERIFY(FDir.isValid()), so an invalid directory still fails first and no path is printed for it. qPrintable is used inside the single qInfo call, so the temporary buffer stays alive long enough. Because failuresRaiseAndWriteNothing relies on nothing being written, keeping the directory changes nothing it checks. It only stops the final deletion. One side effect: files from the different data rows pile up in the same kept directory, which is exactly what I want when inspecting them.

The rest of the work is formatting. The formatter setup now evidently uses a narrower column limit and no longer allows short function bodies on one line. So countOf, utf8 in the renderer and isNullish in the value formatting become braced bodies. Long MakeDataSet and Col lists, the QTest::newRow data chains, the AddRelation calls, ReportRenderer::Build's signature and the Date/Time ternaries in Format get wrapped. The preview test file gets the same treatment for its MakeDataSet, Load, SetSaveFileNameHook and newRow lines. In the newRow chains the formatter puts the final string literal on its own line, which looks odd but is harmless. I reformat all these files together so the tree stays consistent under the formatter.

Above all, the reformatting must not touch meaning. String literals, test row values, the order of the expected markers, the ternary branches in keyText lookups and Format, and the condition checking for Money or Float fields all have to come out unchanged. Only whitespace and line breaks may move. Re-indenting long initializer lists is where something could go wrong, so I re-read the pontos/params data and the expected-format list carefully.

No new automated test makes sense for the keep option, since it only affects cleanup after the run. The existing suite passing unchanged is the check that the reformatting is purely cosmetic. Then I run the engine tests once by hand with TERVALIS_KEEP_REPORTS set, confirm the path is logged and the PDFs are still there afterwards, and run once without it to confirm the directory is removed.